The controller state keeps the mask code variant, the EF64 and EF32 version classes and the firmware image group as plain bytes. Each is compared against loose integer constants. Nothing stops an EF32 constant from being stored in the EF64 field, or a group value from being compared with a mask variant. Each of these fields should only accept its own named set of values, and the controller, the scenario tests and the controller unit tests should all read and write them that way. That way a mixed-up field is caught when the code is compiled, not by a failing update on real hardware.

Today the controller's `UpdateRun` reads four ControllerState fields and branches on them. `MaskVariant` is checked against `kMask0210` to pick between the Mask 0210 path and the "Mask 0110...." refusal. `Ef64VersionClass` is switched over `kEf64Antique`, `kEf64Old`, `kEf64Current` and `kEf64New`. `Ef32VersionClass` takes `kEf32Old`, `kEf32Current`, `kEf32Unchecked`, `kEf32NoCode` and `kEf32Protect`. `FirmwareGroup` is tested against `kGroupUnchecked` and `kGroup1` in `UsesGroup1`. In the controller unit test, the helper `Application` takes two `std::uint8_t` values, so `Application(kEf32Old, kEf64Old)` compiles as happily as the right order does. Nothing ties a constant to the field it belongs to.

The need is type safety rather than a behaviour fix. I am giving each field its own scoped enum: `MaskCode`, `Ef64Class`, `Ef32Class` and `ImageGroup`. The enumerators keep the old meanings, for example `MaskCode::Mask0210`, `Ef64Class::Antique` and `ImageGroup::Group2`. I prefer scoped enums to a set of named integer constants in a namespace, or to plain unscoped enums. Only an enum class refuses implicit conversion to and from integers and refuses comparison across kinds, and that refusal is what catches a swapped argument or a wrong comparison.

The enum underlying types should probably stay one byte. That keeps the state the same size and leaves any code that fills these fields from device replies easy to adapt. The parsing side, such as the boot code query and the version check, probably assigns these fields from integers, and it still needs a look to convert explicitly. One edge case is the "not yet decided" state. The comment on `UsesGroup1` says group 0 and group 1 both take the Group_1 images, so `ImageGroup::Unchecked` must keep the value 0. A zero-initialised state then still means undecided. The same care applies to `Ef32Class::Unchecked`, `Ef64Class::Unchecked` and the default mask variant, which tests expect to be `Mask0110` after a run. The switch in `ApplicationCode` should keep handling every Ef64 case, and a scoped enum lets the compiler warn if one goes missing.

In the same controller edit, `UpdateRun` stops holding a raw `DeviceHandle` and uses a `ProductConnection` for open, close and `SendIspExecute`. The open failure now logs `kOpenFailedLine` where the literal "Open USB device failed." used to be. That is a parallel cleanup and not part of the enum work. The includes change to match.

Beyond the controller, every test that names the old constants must change with it. That covers the boot code scenario (`MaskVariant` after the 0210 and 0110 queries), the version check scenario (including the `Ef32BankCase` struct, whose field becomes `Ef32Class`) and the update scenarios. In this unit test file, `Application` becomes `Application(Ef64Class, Ef32Class)`, so a swapped call no longer compiles. The loop in `CurrentOrNewIsAlreadyUpdatedAndTheHandleClosesAfterTheBox` iterates over `Ef64Class` values, and its ternary compares with `Ef64Class::Current`. Equality assertions on enum class values need a printer or fall back to a byte dump, which is acceptable for gtest failures. One assertion line in the Mask0110 test is simply rejoined onto a single line.

The tests should pin down that behaviour is unchanged under the new types. Mask0210 still writes both banks and leaves the variant at `Mask0110`. A failure in the EF32 step leaves it at `Mask0210`, while a failure in the EF64 step still clears it to `Mask0110`. Protect ISP keeps `Mask0210`. An Old application in `Group2` writes the EF32 image of Group_2. Current and New both show the "already updated" box. Each existing scenario should give the same log lines, request counts and progress steps as before, so the enum change shows no visible difference.